The standard output set has BED and GFF3 tracks for motif sites, but no plain tab-separated table of the sites. Users want one written beside the other standard files, so they can load site lists into spreadsheets or scripts without parsing track formats.

Right now WriteStandardFiles calls WriteFile once per output. Each call gets the summary, the directory, a file name, a writer function and the shared failures vector. The files are motifs.meme, sites.bed, sites.gff3, modules.bed, modpr.bedgraph and probably more. There is no site table among them. The writer for the table lives in its own export/SitesTable.h, as the other exporters do, so here I only include that header and register WriteSitesTable under the name "sites.tsv".

I put it right after sites.bed so the site outputs sit together. Going through WriteFile means a write failure is recorded in failures like every other output, and is not handled in some new way. The writer needs the same signature as WriteSitesBed so it fits WriteFile. The tests probably should check the table content through the same Written helper, and check that the file actually appears in the output directory.